The held-input test in the GTK UI tests, HeldInputPastItsBoundKeepsPressesAndReleasesInPairs, does not match the project's formatting. Its table of event steps has uneven column padding, and the failure message on the size check is wrapped oddly, with the streamed parts split across lines. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. The test should read as the formatter lays it out, with exactly the same steps, expectations and messages, so that later changes here stay small and easy to review.

The test walks a table of Step entries. Each entry has an event type, a button or key number, and a kept flag. For each one it calls held.keep and checks that held.size() grew by one only when the step is kept. On failure it streams the event type and the button or key. The logic is fine. The problem is layout. The table rows are padded to wider columns than they need. The EXPECT_EQ line breaks in the middle of the stream chain, and the continuation is aligned under the opening of the streamed message. That is probably not how the formatter would lay it out, so any edit near this test drags in a reformat.

I will lay the step table out with tighter, consistent column spacing. The trailing comments stay in place: "the bound" on the first row and "dropped with its press" on the second. For the size check, the whole EXPECT_EQ condition goes on one line, and the failure message moves to its own indented continuation line. Every value, kept flag and message fragment stays the same, and so does the order of the steps. The bookkeeping into kept and dropped is untouched, as is the check of held.dropped().

No new test is needed, because behaviour does not change. What I need to confirm is that the test still compiles and passes as before. The eleven-plus steps must give the same kept and dropped counts, including the right button's press and release being dropped as a pair. Running the formatter over the file afterwards should produce no further changes.